Scratch-folder and file-reading helpers are duplicated across the test code. The window-driving helpers bundle their own temporary-folder class and a file reader. One benchmark writes its own read/write helpers and builds a temp root from a clock value that it never cleans up. The reader silently returns empty for a missing file, so a file that was never written looks like an empty output. Tests and benchmarks should share one set of scratch-file helpers. That set should fail loudly when it reads a missing file, and every scratch folder should be removed afterwards.

Today window_driver.h declares driver::TempDirectory with path(), pathOf(), makeFolder() and writeFile(), plus readFile() and fileExists(). These have nothing to do with driving windows, yet any test that wants a scratch folder has to pull in the window driver. readFile opens with fopen and returns an empty string when the file is missing. In a benchmark that compares outputs with ==, this hides a missed write. The merge benchmark has its own fstream writeFile/readFile. It names its root after steady_clock ticks, and in the lines I'm replacing that root is probably never cleaned up.

I'll move these helpers into their own header, test_files.h, as TempDir with path(), file() (replacing pathOf), makeFolder() and writeFile(), and add free readBytes, writeBytes and fileExists. readBytes throws std::runtime_error on a missing file instead of returning empty. Both benchmarks and the window-driver test switch to these. The merge benchmark gets a TempDir as its root, so its folder is removed on exit, and it drops its private helpers and the fstream/sstream includes. The window driver loses the class, its implementation and the filesystem include, and its header comment points to test_files.h.

The test needs to pin down several things. Two TempDirs alive at once get different paths. A file written with backslashed relative parts lands at root + "\\a\\b\\c.txt", and its CRLF bytes come back untranslated. makeFolder creates nested folders. Reading a missing file inside the folder throws. The folder is gone once the TempDir is destroyed. The bitmap test moves over to file() and readBytes.